The value chart in the value window is hard to read. The per-draw random value and paid-out lines scatter so widely that their level is lost in the noise. Carry-over draws are marked on top of the random line, which adds to the clutter. The chart should show the level over many draws alongside the raw per-draw lines, and should mark carry-over draws in a way that keeps them apart from the data. The test must match the new chart.

Today fillChart builds four series in this order: the random value line, the paid-out line, the price line, and a scatter of carry-over draws placed at each draw's random value. I want to add a trailing moving mean for both random and paid-out, taken over kMeanDraws draws. The running sum subtracts the value that drops out of the window, so the cost stays linear. At the start, fewer than kMeanDraws draws are available, so I divide by min(i+1, kMeanDraws) and the mean begins at the first draw. The per-draw lines stay as thin lines behind the means. I am moving the carry-over marks to a rug at 2% of top so they no longer sit on the noisy line. A shared line lambda cuts the repeated code for building series.

The test has to follow the new order, so it now expects six series. The random mean is at index 3, and the scatter is last at index 5. The test pins down four things. Each random point has x equal to drawNo, which is 3 for the third draw. The second point of the random mean is the average of the first two draws, which checks the partial window at the start. The carry-over still falls at x = 3. The price is still series 2 with a value of 200.